When a large assembly is exported for upload, the progress dialog gets repainted once for every component. On big models those repaints add up and slow the export a lot. The dialog should stay responsive, but the number of repaints should not grow with the component count.

Right now exportModel hands the exporter a progress callback that calls ui.ActivateDialog(kDialog) on every report. The exporter reports once per component, so an assembly with thousands of parts forces thousands of non-waiting activations. Each one has a real cost. The simulator's journey setup even lowers the activation time to 1 ms, because a real repaint is far cheaper than the simulator's 10 ms default. I'd rather bound the number of repaints by time than change how often the exporter reports. So the callback should remember when it last painted, using a steady_clock timestamp captured by value into a mutable lambda. It skips any report that comes within kPollInterval of that timestamp. Reusing the dialog's existing poll interval keeps repaint frequency consistent with the rest of the dialog.

One edge case is the first report. Because lastPaint starts at the moment the export begins, a fast export may never repaint at all. That's acceptable, since the dialog is already showing. Once this is in, the simulator override of setNonWaitingActivationTime can go, so the test runs at the default activation cost. A test should pin down that a many-component export keeps activations bounded by elapsed time rather than component count.